If an earlier `add` run for a skill was killed, the installed copy can stay hidden aside. A new `add` puts it back, but only after the download succeeds. If the download or checks fail first, the skill stays out of view. The hidden copy should come back on every run.

In `AddSkill`, the recovery step is `TidyAfterInterruptedInstall` on the entry from `SkillEntryPath`. It runs only after the catalogue client is built, the download has produced a sha, the agents are detected and `show.Downloaded` has reported. Any failure in those earlier steps returns before the tidy-up. So a transient network error, or a bad version, leaves the user's previously installed skill hidden. That is worse than the failure itself.

I will compute `entry` and call the tidy-up right after `CheckSlug` succeeds. I keep it after the slug check because the path is built from the slug. It then runs before any network work, and a failure later leaves the copy in view. I need to confirm that `home` is already set at that point. The overwrite prompt still reads `fs::Exists(entry)`, and after this change that sees the restored copy. A test should leave a hidden copy from a simulated interrupted run, make the download fail, and check that the entry is back in place.